Opening or rebuilding a large deck makes the card list slow. Every card's pair thumbnail (face and back, with badges) is drawn before the list shows anything, a "Génération des miniatures..." progress window appears meanwhile, and a rebuild asked for during the fill has to wait and run afterwards. Cards should appear in the list at once, with their thumbnails filling in as they become ready. Everything else should work as before: captions and numbering, the search filter keeping project numbers, selection, context menu and back-half clicks, double-click editing, reordering and drops.

Today the list is a QListWidget subclass. RefreshImageList builds one QListWidgetItem per card. AppendImageThumbnail and MakeCardPairThumbBitmap draw each card's pair image up front, and SwapImageThumbnails keeps the items in step when cards move. Because a full fill of a big deck takes long, it runs behind a progress window. FListBusy and FListRebuildPending exist only to guard that fill: a rebuild requested while it runs is deferred until it finishes. The item's Qt::UserRole carries the project number, so the search can hide items and the numbers stay correct.

The slowness comes from making thumbnails eagerly. Every image is decoded and composited whether or not its row is ever scrolled into view. I could keep the widget and fill items with placeholders that get patched later. But a QListWidget owns a copy of every row's data, so I would still be writing icons into items and keeping them in sync on every swap, append and filter change. A model/view split fits better. A list model over FProject answers data() by asking FThumbnails for the pair image when a row is painted. A filter proxy handles the search. A QListView subclass keeps the drag, drop, key and context hooks the window already uses. The view only asks for what is visible, so the progress window, the busy flag and the pending rebuild all go away.

In this header, the forward declarations swap to the view type, and the window holds the model and filter next to LstImages. The thumbnail helpers that move into the model leave the window's interface, and the guard flags disappear. The ShortFileCaption declaration goes too, probably because caption text becomes the model's job. Where it ends up still needs a look so the existing truncation ("a-much-longer-fil...") is kept. IsBackHalfClickedAt changes from taking an item pointer to taking a row, with a negative row meaning nothing was hit. The context popup and the double-click then work in rows through RowAt and currentRow. The list-building code also has to create the models, hand them to the view, and route the selection callback through the view.

Rows and deck indexes differ under a search, so every caller that treated an item's UserRole as a card number must go through the view's row-to-card mapping instead. Thumbnails that arrive later have to reach the model. The thumbnail cache's ready callback should make the model repaint the rows concerned, and I need to check that this does not disturb the selection or the current row. The cache still has to drop entries whose files changed, and missing faces watched by the file watcher must still refresh.

Selection semantics need care. The old code used setCurrentItem with ClearAndSelect, while the view's setCurrentRow should make the row current and selected, as a plain click does after clearSelection. Duplicate must still leave exactly one selected card.

Tests should cover these points. Captions and the counter should agree. Under a filter, CardAt plus one should give project numbers, for example the second shown row mapping to card 4. Pair thumbnails should still show face, back and badges once ready. Long names should keep their number and first letters. Duplicate, move up and move down should keep the current row and the single selection. Building a deck should never raise the progress window.